List view rows never show their small icons. An application can attach a small image list and give each item an image index, yet the painter only draws the row text after an empty gap. Report-view rows should draw each item's icon in the first column, and selected rows should get the selected look.

Today the look struct that the painter gets carries the column texts, the selection flag, iconWidth (the room reserved before the first column's text), colors, and flags. It carries neither the image list nor any per-row image index. So the painter can leave room for an icon but has nothing to draw in it. The control state already holds the lists in s.images, and items have an image field. I will add an image index to ListViewRowLook, defaulting to 0, and an HIMAGELIST smallImages to ListViewLook, defaulting to nullptr. Then LookOf fills both from item.image and s.images[LVSIL_SMALL]. This header now pulls in the listview header to get the HIMAGELIST type.

I keep the painter working only from the look rather than reaching back into the control state, so it stays a plain function of its input. In PaintRow, only column 0 draws, and only when smallImages is non-null. It uses ILD_SELECTED for selected rows and ILD_NORMAL otherwise. A null list keeps today's text-only output. Tests should cover that the icon draws at the row's first-column x and top, that nothing draws without a small list, and that selection switches the draw flag. Out-of-range indices probably depend on how ImageList_Draw behaves, which still needs a look.